The test helper that picks a file in a save dialog is unreliable now that saving a run log goes through a Qt file dialog that asks before replacing an existing file. A file the dialog had selected earlier can win over the typed name. The replace question also cannot be answered by the usual message-box handler. Tests also need a way to leave boxes of a given title open, to simulate an absent user.

Today chooseFile types the absolute path into the fileNameEdit field and then calls the file dialog's own accept() straight away. That has two problems. First, if one of the dialog's views already holds a selected file, that selection can take precedence over the typed name. Typing deselects it only when the field has focus, and a test setting the text programmatically gives it no focus. Second, the run log saver now opens a non-native QFileDialog in save mode with a default suffix, so accept() may itself raise a modal "already exists, replace?" box. Calling accept() synchronously runs that nested box inside the helper, outside the flow the dialog answerer expects. So I clear the selection in every QAbstractItemView child before setting the text. I also queue accept through QMetaObject::invokeMethod with a queued connection, so the replace question arrives later and is answered like any other message box. I keep the absolute path because it does not depend on the dialog's asynchronously changing directory.

Separately, some tests need a box to stay open. The cleanest fit for the existing byTitle map is to store QMessageBox::NoButton for that title, and the box handler returns early when it finds that value. This needs care: the check has to run before any queued answer is consumed, and after onBox still observes the box. Tests should pin down that a previously selected file does not override the typed path, and that the replace prompt is answered by the title or queue rules. They should also check that a left-open box stays up without eating a queued answer.